The row numbers that depend on the configured screen mode (D_SMODE) are hard-coded separately in several places: the menu shell, the header frame, and the routine that restores the mode after a run. Each copy keeps its own table, so the copies can drift apart. One shared definition of each mode's rows is wanted so that every screen agrees.

In this file, configured_mode reads D_SMODE with number_var and walks a local kModeRows table, {2, 43} and {3, 50}. It calls SETMODE and VINIT only on a match, so mode 1 or any unknown value leaves the screen untouched. The menu shell keeps its own setmode_argument and menu_rows, and the header frame has frame_rows. Those are three tables for the same fact. I'll move all of it into a common screen_rows module and have each site look the answer up there. Here I use configured_screen_rows().setmode and return early when it is 0. That keeps the behaviour of leaving the start-up mode as it is. It means the shared table has to report 0 for mode 1 and for unknown modes. The menu shell needs that 0 too, because it falls back to D_SMODES when it sees 0.

The MenuRows struct and its test go away. A replacement test should pin each mode's setmode and its rows, and the 0 for modes 1, 0 and 7. The old test expected mode 0 and mode 7 to give a list bottom of 45 but message and status rows of 24, which is an odd mix. I need to decide whether the shared table keeps that mix and make the new test state that decision explicitly.